When the output template starts with a folder of its own, yt-dlp writes the files there, not in the download folder. Today that is only recognised when the template begins with "~/" or "/". A template such as "$HOME/Videos/…", "${HOME}/x/…" or "../v/…" still sends the files elsewhere. The request keeps the download folder, so the checks before the download, the row's file, Show in Folder and the history all point at the wrong place. The request's folder should be the folder yt-dlp actually writes to, however the template spells it.

Right now `placeTemplate` returns at once unless the template starts with "~/" or "/". It then cuts at the last "/" before the first "%(" and makes that the request's folder, with "~" turned into the home path. Any other spelling yt-dlp accepts is left alone. A template beginning with an environment variable or climbing out with "../" therefore keeps the download folder as the request's folder, even though yt-dlp writes somewhere else.

I'll make the folder part be read the way yt-dlp reads it. A leading "~" or "~/" becomes the home folder. "$NAME" and "${NAME}" become the variable's value, and a variable that isn't set stays exactly as written, since that is the literal path yt-dlp would use. If the result is still relative, I have to tell two cases apart. A plain sub-folder like "v/…" stays inside the download folder, so the request's folder and the template remain as they are. A path that is ".." or starts with "../" leaves the folder, so I join it to the download folder and clean it. I could have joined every relative folder, but that would move a sub-folder out of the template for no gain. If there is no download folder, there is nothing to climb out of, so I leave the request alone. A cut at position 0 means the root. A template with no "/" before its name, or with nothing after the cut, stays unchanged, as before.

The existing test checks only the absolute case inline, at the end of the folder-settings test. I'll move this into its own data-driven test with these rows: absolute, home, variable, braced variable, unset variable, out of the folder, sub-folder, and no folder. Each row sets the download folder to "/srv/media" and gives the expected folder and the template that should remain. So "../v/" should give "/srv/v", while the sub-folder and no-folder rows keep "/srv/media" and the full template.

Expected folders use "~" as shorthand, and the test swaps it for `QDir::homePath()`. The "$HOME" rows expect the same path as "~". That probably holds because the test environment's home and the HOME variable agree. The unset row needs a variable name nobody would set.